On Plasma Wayland, the startup line describing the display session says the on-screen panel goes through Plasma's OSD service, full stop. But the OSD service is only reachable while plasmashell runs. The line should say so, and it should name the fallback (wlr-layer-shell) when that fallback exists, so the log does not overpromise.

In DesktopSession::detectDisplay, when session.osd opens, the windows description becomes "; the on-screen panel through Plasma's OSD service". If session.layers is also open, "; dimming overlays through wlr-layer-shell" is appended. Without the OSD, it becomes "; dimming overlays and the on-screen panel through wlr-layer-shell". The OSD service is asked on each show, so a missing plasmashell means it can fail at runtime. The current wording hides that. It also hides that the layer shell is what would then carry the panel. I plan to add a comment saying why the wording is conditional.

I am only changing the OSD clause. It now says "while plasmashell runs". It adds ", else wlr-layer-shell" only when session.layers exists, because with no layer shell there is no fallback to claim. The dimming clause stays as it is. The first case still has a fixed prefix, so I build it with std::string to allow concatenation. The RealKWinTest expectation on the line's ending has to change to the full new text, including the fallback and the dimming clause after it.